The access specifiers in the CRegUtil class header are indented by two spaces. This does not match the layout used elsewhere, where `public:` and `private:` sit flush with the class keyword. Bring this header into line with that style so formatting checks and diffs stay clean.

Inside CRegUtil, the `public:` and `private:` labels are indented two spaces. The members under them are indented four. The wanted style puts access specifiers at the same column as the `class` keyword, which is probably what the project's formatter settings produce. That mismatch is the only problem here. The declarations themselves, including GetCStringRegSZValue, EnumSpecialKey, GetContent and SetContent, stay exactly as they are, so behaviour and the exported interface marked by MVUTIL_API do not change.

I am moving only the two labels to column zero and leaving the member indentation alone. Reindenting the members too would touch every line of the class for no gain. Other headers may carry the same indented specifiers and still need a look. Ideally a formatter run over the whole project catches them together instead of fixing them one by one. No test is needed beyond confirming the file still compiles and that a format check now reports no differences for it.